When a fetched law has been renamed and its import is then refused because no version can be kept, the law stays registered under the new name, even though nothing was imported under it. After a refused import, the law should keep its old name and stay readable.

Right now importConvertedLaw calls followRenamedLaw before it imports. That call appears to move the law to its new name and return the old name in `from`, and only then does importLawXml run. If importLawXml throws a platform::Error, for example because the versions folder cannot hold a version, the rename has already happened. The law list then shows the new title for a law whose import was refused. I could do the import before the rename, but importLawXml probably expects the law under its current name. The smaller fix is to catch the error, re-register the code under `from` when `from` is not empty, and rethrow. Rethrowing matters because the caller reports the refusal.

For the re-registration I pass int(readLawListLines().size()). That probably places the entry at the end of the list. I still need to check what that position argument means in registerLaw. If the re-registration itself throws, I swallow that error so the original refusal is what propagates. The test should make the versions path a plain file and fetch a renamed law. It should then check three things: exit code 1 with the "版として残せない" message, `laws` listing "KO 国家賠償責任法", and the database file existing under the old name but not under the new one.